Object states are compared and set as bare integers, with magic values like 1, 3 and 8382. The same number means different things depending on the object, so mixups compile silently. States should be named per meaning and checked by the compiler, so that this file and the tests read clearly and stay correct.

In this file, SetFires skips any object whose team is not -1 or whose state is not 1. main then puts the play button in its returning phase through a constant on MenuButton. The rest of the project is moving state from a plain integer to a typed value with named groups: Life for the life cycle, SeaSwitch for sea toggles, and per-class phases such as MenuButton::Phase. Once that happens, the literal 1 in SetFires no longer compiles, or compares against the wrong thing. I take 1 to be the normal living state, so it becomes Life::kNormal. The button constant moves under MenuButton::Phase.

I keep the team check as -1. Only state is being retyped here. Enemy ships in their normal state must still be chosen by type exactly as before, so the behaviour is unchanged. A test of this file should confirm that fires still land only on living enemy MerchantShip, RamBoat and MineLayer objects. It should also confirm that the game still moves into play once the play button reaches its returning phase.